Two of the hotkey tests carry cases that do not fit their tables. The table of what the brand and modifiers select has a row where the brand is stored as a DWORD instead of text. It hides behind an empty brand string and needs its own branch in the loop. The hostile-inputs table has a plain S mode case, with a correct DWORD of 1, where the starter beside the broker is missing. Each table should cover only its own subject, so that a failing row points at one behaviour. These two cases should leave the tables.

The brand table in HelmKeyStartsWhatTheBrandAndModifiersSelect holds a brand string per row. A null brand means the value is deleted. Any other brand is written as REG_SZ through text::ToWireText. On top of that sits a third meaning: an empty string means "write Model_Name_1st_brand as DWORD 1 instead". That row expects the fallback, ok(omni) and HelmLauncher.exe. The encoding is easy to miss. Only a trailing comment explains it, and it turns the loop into a three-way branch. A wrong value type is a malformed registry value, not a brand choice, so it fits the hostile-input table better than a brand table.

The hostile-input table has a similar problem. Its S mode rows check that a SKU of the wrong type or width ("as text", "as QWORD", "wide") is ignored and the Omni launcher starts. The removed "S mode" row is different. Its DWORD {1, 0, 0, 0} is a valid S mode setting, and it expects nothing to start because the starter beside the broker is not installed. That checks the real S mode path, not hostile input. Its result also depends on which files the fixture installs, not on the lambda alone. So it is probably better owned by a test aimed at the S mode launch path, where the starter's presence is set on purpose.

I will remove both rows. In the brand loop, I will drop the `*row.brand == '\0'` branch and its SetDword call, leaving only the null-brand and text branches. The "as text", "as QWORD" and "wide" SKU rows stay as they are, and so does the EC HID row after them. Whether SetDword is still used elsewhere in the file needs a look. If it is not, the compiler may warn about an unused helper. The remaining rows must keep their expected strings unchanged.

Dropping the rows also drops their coverage. Before I finish, I need to check that another test still covers a non-text brand value leading to the Omni fallback. I also need one that covers valid S mode with the missing starter, expecting nothing to start. If none exists, I should add them where the setup is explicit. That means one test that writes the brand as a DWORD and expects HelmLauncher.exe. It also means one that sets S mode correctly without installing the starter and asserts that no launch is recorded.